Choosing File > Open Adapter inside a document that already has an adapter open stops that adapter's trace and closes it before the user has picked anything. A cancelled choice or a failed registration therefore leaves the document with no adapter and no trace. The current adapter, its trace and its windows should stay untouched until another adapter is actually chosen, and the card windows should be refreshed only when something really changed.

Right now ReopenAdapter calls OnTraceStop whenever CanStopTrace says the trace can stop. It then calls OpenAdapter, which closes any open connection up front and creates the trace log file before it registers or asks the user anything. So a cancel, or a TpxRegister failure, has already destroyed the user's adapter and trace. The document code is being reworked so the user chooses on a registration separate from the open one, and the old adapter is left only in TakeAdapter. The shell side has to stop pre-emptively stopping the trace and let the document end it once a choice is made.

The shell still needs to know whether anything changed, because it calls OnAdapterOpened on the card windows. A plain bool from OpenAdapter can't tell "cancelled, all as before" apart from "chose one but it failed to open". Both return false. I could infer this from errorText, but cancel clears it just as a failure with nothing to say might. Instead I compare AdapterChanges before and after the call and return the three-state Reopened. Callers of DocumentServices::ReopenAdapter that used the bool need a look. Tests should check that a cancel or a registration failure keeps the trace running and returns Unchanged without refreshing the windows, that a failed connect returns NotOpened, and that reopening the same adapter counts as a change.